When a group of file replacements is committed on a file system that cannot make hard links, the older file is not kept. A rename that fails later then leaves the pair half new, with no way back. The older file should be kept another way so a failed group puts everything back. A test should be able to simulate a link failure to cover this.

Today CommitReplacements keeps each existing target by hard-linking it to a hidden ".old." name beside it. If ::link fails, it just clears step.backup and goes on. On a file system without hard links, a rename that fails afterwards cannot restore the earlier files. When a link can't be made I plan to rename a regular file aside instead, and rename it back if the new file's rename fails. I keep unlinking the backup in the link case. If neither works and the file is regular but not the last in the group, I undo and fail with Replace up front, because going on could leave the group inconsistent. The last file needs no backup, since nothing can fail after it.

Linking can't be made to fail on demand in a test, so this header's Fault gets a Link op. A static LinkFails(target) on CFileStream sets errno and reports whether the armed fault hits that path. Name matching has to be pulled out of FaultMatches so it works on a path rather than an fd. The test should check three things. First, a later rename failure restores "older p" and leaves no hidden files. Second, with no later failure the moved-aside file gives way to "newer p". Third, no hidden files remain.